The test sources are not formatted consistently. Some test files use four-space indentation, unindented access specifiers and hand-wrapped long expressions. Others follow the project's two-space, wide-line style. Include order also differs between files. Please bring the plan panel tests, and the other test files with them, to one formatting style, so that diffs stay quiet and a formatter check can pass. Behaviour must not change.

In the plan panel test, the SetUp of PlanPanelTest builds folder_ from the temp directory, the process id and the current test name. The expression is wrapped by hand across three lines, aligned under the start of the right-hand side. The case table in RecentringAndDisplayReset is padded so its columns almost line up, but not quite the way the formatter wants. Other test files show the same drift more plainly: four-space bodies, an unindented "protected:", a unistd.h include sitting among the standard headers, and argument lists packed to no fixed column. Nothing here is a logic fault. The problem is that formatting was never applied the same way everywhere.

I'd rather run the project's formatter over the tests than fix the spacing by hand, because the result then matches what a check would produce. For this file that means breaking after "folder_ =" and aligning the continuation under the parenthesis, and widening the padding between the columns in the case table. No value, comment text or include changes in this file. So the existing tests already pin everything down, and they only need to build and pass as before.